Window dragging no longer belongs with the Qt services that sit under the forms. This test suite still describes itself as covering the window drag and still runs a drag scenario through `runtime().window().startWindowDrag`. The suite should cover only the scheduler, the preview's pictures, the tray icon and the font substitutes, and its header should say so. That keeps it honest about what it exercises and stops it depending on drag behaviour that is being handled differently.

Today the `WindowDragFollowsTheMouseWhereTheSystemCannotMoveIt` test defines a `Page` form whose `Form_MouseDown` calls `runtime().window().startWindowDrag(*this)`. It sets the cursor over the window and presses at (10, 10). It then moves to (40, 30) and expects the window to have moved by (30, 20). The test relies on the offscreen platform having no window manager to take over the move. After the release, a further move to (60, 60) must leave the window where it was. The file's opening comment also lists "the window drag" among the services covered.

The window drag is being reworked as part of a wider change, so this scenario no longer describes how the Qt services behave. I could try to adapt the test. But if the manual follow-the-mouse fallback or the `startWindowDrag` entry point stops living here, any adapted test would pin behaviour that belongs elsewhere. The cleaner choice is to drop the test and reword the header to list only the scheduler, the preview's pictures, the tray icon and the font substitutes. `FaceSubstitutes` and everything before it stay as they are.

Other work follows from this. I need to check whether `sendMouse`, the `QCursor` use, or `w.view.window(...)` are still used by other tests in this file. If they are not, their helpers or includes may become dead. I also need to look at where `startWindowDrag` is declared and implemented, and make sure whatever replaces it has its own test. That test should pin the same two facts as before: the window follows the mouse while the button is held, and releasing the button ends the drag.